Several test files each fake a full disk by hand: they lower the process's file size limit and ignore the signal such a write raises. Every copy does this a little differently. One never restores the old signal handler, and the inline ones skip restoring if the write throws. The tests should share one full-disk helper from the test support code, with or without room for a few bytes, so every test sets up and tears down a full disk the same way.

Today the no-data-loss test has its own FullDisk class that takes an rlim_t byte count. Its destructor resets SIGXFSZ to SIG_DFL rather than to the handler it found. The check tests have another FullDisk that always means zero room, and that one does save the old handler. The alarm table and write-aside tests inline the getrlimit/setrlimit/signal dance around a single write. The deferred-sync test uses a 4096-byte limit. I'll move one class into the test_env support header and source. It takes an optional qint64 room that defaults to zero, so both the "no growth at all" case and the "some room" case fit it. It saves the old soft limit and signal handler and gives both back on destruction. It is non-copyable so that nothing restores twice.

In the destructor I re-read the current limit and change only rlim_cur. That leaves the hard limit alone. The header then holds just an unsigned long long and needs no sys/resource.h. Each test file drops its local class, its inline code and the sys/resource and signal includes, and brings in testing_support::FullDisk. In deferred sync, the helper's scope has to end before the expectations run. The existing tests already pin the behaviour: writes fail, and files stay as they were.